The tests for the waiting table check the same outcome twice, in two separate tests. One covers start-up and one covers resetting a paused hand, and both assert the same empty table. The other shuffle tests have the same kind of duplication. I want the tests consolidated so each behaviour is stated once, and no coverage is lost: start-up defaults, reset of a paused hand, and a repeated reset.

Right now the test named StartUp.LeavesAnEmptyTableAtNormalWithCountsHidden builds a GameFixture and calls expectWaitingTable. It also checks the level is 3, the timer interval is 1000 ms, the card count is unchecked and colours were applied once. A separate ResetTable test builds its own fixture, deals with shuffleAndDeal, pauses with pauseCommand, then calls resetTable twice, each time followed by expectWaitingTable. Both tests are really asserting one property: the game ends up at the waiting table whether it just started or was reset. I'll fold them into one ResetTable test. It keeps the start-up checks, then deals, pauses, and loops resetTable two times with expectWaitingTable after each.

The loop keeps the "twice changes nothing" case without copying the call out twice, and a comment says what the test covers. One thing to watch is the ordering. The start-up assertions, especially coloursApplied being 1, must run before any deal or reset so later calls can't change them. The shuffle tests in the other file get the same treatment. A small shuffled helper replaces dealt, and the in-order and wrap-around cases merge into one test. The unusable-colour start-up test stays as it is.